Every launch, the forecast writer redoes work it has already done. It copies each day's card picture into the app group again, even when the identical file is already there. It also saves each day's forecast record on its own, so the shared defaults suite is written once per day covered. This means needless disk writes, and the widget side sees a string of separate changes. I want an unchanged picture left alone and the whole run's records saved together. The stored results must stay the same: when two spreads cover the same day, the later spread's record still wins.

At present, `copyPicture` looks up the target path in the app group folder and, whenever that path is found, calls `FileManager::writeFileAtomically` with the card's bytes. `writeForecasts` cleans up old forecasts, then walks each spread through `writeSpread`. For every day from today onward that has a card, `writeDay` builds the record with `dailyForecastRecord` and saves it straight away through `UserDefaults::saveDailyForecastForDate`. A run covering many days across several spreads therefore writes the suite many times, and rewrites every picture on every launch, even though most of it is identical to last time.

For the pictures, the cheap fix is to read the existing target and skip the write when its contents equal the bytes we hold. If the file is missing or cannot be read, the comparison is unequal and we write as before. A null target still writes nothing. For the records, I could make the per-day save skip unchanged values, but that still means one suite update per day. Instead, `writeDay` and `writeSpread` collect date/record pairs into one vector owned by `writeForecasts`, and the run ends with a single `UserDefaults::saveDailyForecasts` call. That call needs to exist. It is probably best built on a multi-key `Preferences::setObjects` that applies each key in order within one `update` and reports a change only when some key really changed. I still need to check that the key it derives from each date matches what `saveDailyForecastForDate` uses, so readers find the records.

Order matters in two places. When two spreads cover the same day, the old sequence of saves let the later spread overwrite the earlier one. The batched save must apply the pairs in insertion order so the later record still wins. `cleanUpDailyForecasts` still runs before any record is collected, so the cleanup does not remove the fresh records. When nothing is collected, I skip the save entirely. `wroteAny` still comes from the `writeDay` results, so the notification setup keeps the same condition as before.

Tests should pin down three things. First, a second run with the same card leaves an existing picture untouched, while a missing or different file is written. Second, a run over several days produces the same stored records as before, with one suite write rather than one per day. Third, a day covered by two spreads ends up holding the later spread's record, and a run with no cards writes no forecast records.